When a file's own line-end form is applied to the editor, such as CRLF from an opened file, accepting an autocompletion word must not rewrite that word's line ends. This holds whether the word replaces the typed prefix or a selection. A line break inside a completion name belongs to the name, so the inserted text must match the name exactly.

The editor host is gaining a chosen line-end form through LineEnding, which the SQL editor screen sets from the opened file. SelText now replaces the selection the way typing or a paste does, so its line ends take that form. Drops from outside the control go through InLineEndForm, while a move within the control keeps its line ends. Completion probably also inserts through SelText or Replace. If it does, a word like "two\nlines" would come out as "two\r\nlines" once the owner picks CRLF. That would corrupt a name the completion list offered verbatim. The completion path needs a look so that it inserts the word unconverted, instead of sharing the paste path.

The test sets the field's LineEnding to "\r\n" and offers two completion words that each contain a "\n". It types "SELECT * FROM " followed by "tw". It covers two cases. In one, the prefix is simply typed. In the other, the two typed characters are selected with SelStart 14 and SelLength 2. In both cases, pressing Return in the popup must leave exactly "SELECT * FROM two\nlines", with no CR added and nothing doubled.